Text drawn on a screen scaled larger than its logical size looks blurry, because glyphs are rasterised once at the logical size and then stretched. Glyphs should be rasterised at the size they are actually drawn, so they stay sharp in the same place, and each glyph should still be rasterised only once.

Today the font rasterises its whole repertoire into the atlas up front. The EachGlyphIsRasterisedOnce test relies on this: it takes `font.glyphCount()` right after the text is shown, runs three frames, and expects the count to be unchanged, with the message "the repertoire is in the atlas from the start". To draw sharply at a larger screen scale, glyphs have to be rasterised at that scale. Rasterising the full repertoire again for every scale would be wasteful, and a scale change probably throws those glyphs away anyway. So I am making rasterisation lazy: a glyph is rasterised the first time it is drawn and reused after that.

That means this test has to change. It should record the count before any frame, draw one frame, and check that the count grew. It should also check the growth is no more than 20, which rules out the whole repertoire being rasterised rather than just the letters of the text. After that, further frames must leave the count unchanged. The later part of the test, which switches the text to new characters, stays as it is. A separate render test covers the sharp glyphs at twice the scale.